The UI script run through KAVREL_UI_SCRIPT can only drive modal dialogs once something else has opened them. It has no way to start from the main window, for example by picking a menu item. So a scripted run cannot open a dialog that only a menu command reaches. Scripts should be able to have the main window run a command by its ID, with the dialog that command opens then reading the script lines that follow it.

Today the script installed from the environment is consumed only by modal dialogs. Each one reads the lines after it up to its own "close" or until it ends. Lines that sit outside any dialog have nothing to act on them. I want a "command ID" verb for that case. It should post WM_COMMAND with the ID to AfxGetApp()->m_pMainWnd. It can't run from KInstallUiScriptFromEnvironment, because the main window does not exist until InitInstance succeeds and the event loop is running. So CWinApp::Run has to call a new entry point after InitInstance and before QApplication::exec. That entry point schedules work with QTimer::singleShot(0), so it only runs once the program is waiting for the user. The function needs a declaration in the header and an entry in the verb list there.

The processing loop queues "answer" and "file" lines straight into the ScriptedUserInteraction, because a command may need them, and it stops at any other verb. After a command it pops the line, posts the message, and schedules itself again instead of carrying on. The dialog the command opens then reads the next lines first. If the script is not installed, or there is no app or main window, nothing runs. In that last case the command line is still dropped and the loop does not reschedule. A test should check that queued answers reach a dialog opened by a posted command, and that later commands wait until the earlier one has finished.